A command-line report run today always reads the current financial year. The request can name a past year, but that is not honoured. It should be, so a past year's report can be produced from the command line just as from the report windows. A year the shop never opened should be refused with a message listing the years it does have, and nothing should be written.

Today runReport sets up the context's folder, calls fillReport on the request and writes the output. Nothing looks at request->year, so every report comes from the current year's data. The report windows are gaining a year choice that works by pointing the context at a past year's file for the length of the fill, using a ReadingYear scope. The command line should reuse that scope instead of threading a year through each report's fill code.

When request->year is non-zero, I check it against financialYears(ctx). If it is missing, I complain, listing the opening years joined with commas, and return BadRequest. Otherwise I place a ReadingYear in a std::optional so the past year stays in effect until the function returns. A DbError from listing the years or opening the file, for example a missing year file, is reported through complain with its description and returns DataError. A zero year leaves the current year untouched. Tests should cover three cases: a past year reads that year's rows, an unknown year fails with BadRequest and writes nothing, and the context is restored afterwards.